When a quoted item in one of the program's text files lacks its closing quote, the reader keeps going across line ends. It takes the rest of the file into that one item and fails somewhere later, or silently takes in garbage. A quote that does not close on its own line should count as "no item left" at that item. The exception is texts a user can break into lines, such as questions, answers and notes.

Today Leser::lesen collects every byte after an opening quote until the next quote, CR and LF included. An unclosed quote therefore swallows the following lines. The next quote it meets, which is really the opening quote of a later item, is taken as the closing one. Whatever follows it up to a comma or line end is then dropped without a word. The error surfaces far from its cause, or not at all. I don't want to reject line breaks outright, because question, answer and note texts legitimately hold them. So I give lesen a flag, off by default, and add a mehrzeilig reader beside text. Without the flag, a CR or LF inside quotes fails at once with 62 (kEnde). With it, line breaks are kept, but behind an item that ran over line ends only spaces and tabs may follow the closing quote before the comma or line end. Any other text there means that the "closing" quote was really the opening quote of the next item, so that also fails with 62.

Section readers for the multi-line texts probably still need to switch from text to mehrzeilig; I'll check each caller. The class comment has to describe the new rule. Tests should pin down four things. A single-line item with a line break inside its quotes fails with 62. A multi-line item keeps its breaks. A multi-line item followed by text after the quote fails. Trailing blanks after it are accepted.